When the unit selection list is sorted by load, units of the same country do not come out in order of their load's name. Two units carrying different weapons can be treated as if they carried the same one, so the order within a country looks arbitrary. The other sort modes, by country then kind and by country alone, behave as intended. The load sort should really order units within a country by their load name, descending, as designed, so that players can find units by what they carry.

In compareEntries, mode 1 fetches the load label for the first unit with getTDgunHeadName, then fetches the label for the second unit the same way, and then compares the two pointers' contents with strcmp. The label comes back in a single shared buffer. Fetching the second label overwrites the first before the comparison runs, so both pointers probably read the same text. The comparison then returns zero for any two units that both have a label, and the load ordering never takes effect. The country and kind branches do not build labels, so they are unaffected.

The fix is to copy the first label into a std::string before asking for the second one, and to compare that copy against the second pointer. A null first label becomes an empty string, and a null second label is still mapped to "". I prefer this to calling getTDgunHeadName once per unit while holding both results, because that still relies on the buffer's lifetime. I also prefer it to changing getTDgunHeadName to return owned storage, which would mean looking at every other caller first. A short comment in compareEntries will record why the copy is there, so nobody "simplifies" it back.

A test should drive sortUnitSelList with real data and pin down all three modes. For mode 1 I will load the tiny armament file and put the torpedo in fighter weapon slot 2. One fighter gets that slot as its head gun and another gets slot 0, which reads "なし". A foreign fighter is added so the country ordering can be seen as well. The expected order for mode 1 is plain, armed, foreign, which only holds if the two labels are compared as distinct strings. Mode 0 uses a foreign fighter, a bomber, a plain fighter and a destroyer, and should come out as plain, bomber, destroyer, foreign. Mode 2 uses foreign, destroyer and plain, and should come out as destroyer, plain, foreign.